With MinGap on, consecutive clip slices can each be placed one block before their due block. Every early placement moves the match back by a block, so a run of them pushes the match ahead of the audio. After one early placement, the next slice should land on its due block.

Today, when a pending slice is tried on its next block and it has not missed, Match keeps the later block unless the new fit is clearly worse (Fit * ClearlyBetter below FMatchFit). In that case the slice stays on the block where it first matched, one block early. That choice depends only on the two fits. One early placement usefully mends a match that has fallen behind. But nothing stops the next slice doing the same, and two in a row run ahead of the audio. The cheapest fix is to remember whether the last slice was placed early, in FPlacedEarly, and to force the later block after one.

The retry path (FCurrentMissed) is not a one-block-early placement, so it never reads the flag and always clears it. Reset must also clear the flag. I'll add two test cases. In one, a slice placed at its due block is followed by an early placement, which is still allowed. In the other, an early placement is followed by a slice whose fit would again favour the early block, and that slice must land on its due block.